The Hub's event streams are guarded by a general Hub lock that tests and callers take by hand around a bare vector. That makes it easy to touch the streams without the right lock. The stream list should own its locking. The hot-key test needs to use it the same way as the other tests.

Today the hot-key test assigns `hub->streams = {pen, timer}` while holding `std::lock_guard` on `hub->lock`. After firing `onHotKey` for a wrong id and then the right id, it takes `hub->lock` again to read `pen->pending` and `timer->pending`. Once the streams move into their own registry, which has its own lock, `hub->lock` no longer guards them. Assigning a vector would also stop compiling. So the test has to add each stream through the registry and take the registry's own lock before it reads the pending queues.

The setup adds `pen` and then `timer` with `addUnchecked`, the same way the other tests now seed streams. The check then holds `EventStreamRegistry::Lock` on `hub->streams`. It probably has to be that lock and not a copy from `all()`, because `pending` is changed under the registry's lock by the broadcast path. The assertions stay as they are. Only the pen stream should receive the single action event for "a", and the timer stream should stay empty. This keeps pinning that a hot key reaches only its own tool's streams, and that the press with the wrong id sends nothing.